Several MusicXML marks come out wrong on import. A wavy line the file places below is drawn over the staff instead of under it, clear of the notes. A glissando marked dashed or dotted is drawn as a plain line, losing its broken form. Two dynamics written at the same note, such as "p" and "pppp", are printed on top of each other. Lyrics under a triplet whose bracket and number hang below down stems collide with that bracket. Each should follow the file and stay readable, and tests should hold these behaviours in place.

I start with the glissando, because the cause is plain in FormeLigne. It reads the element's line-type and sets one flag: the line is wavy if the type is "wavy", and with no type a glissando is wavy and a slide is straight. That flag is the only thing written to kFormeLiaisonStyle, so it can only pick between kStyleLiaisonOnde and kStyleLiaisonDroite. A "dashed" or "dotted" glissando is not "wavy", so it falls to the straight style and loses its broken line.

The fix keeps the wavy-or-straight choice as the default and then overrides it when the type is exactly "dashed" (kStyleLiaisonTirets) or "dotted" (kStyleLiaisonPoints). A glissando with no line-type stays wavy, a slide with none stays straight, and a "solid" or unknown type still ends up straight. I prefer this to reworking the flag into a lookup table, since only two values are added and it keeps the existing default rule intact. The handle offsets and control points written after the style stay as they are.

The other three behaviours are layout questions handled elsewhere. The placement of a wavy line marked below, the stacking of two dynamics at one note, and how far the lyric rows drop under a tuplet bracket each need a look in their own code. Whatever those changes turn out to be, I want this test file to hold the outcome a reader sees, not the mechanism.

For the wavy line and the glissandi I use one score. The first measure has a below-placed wavy line from the first C5 to the third. The second has a dashed and then a dotted glissando from C5 to G4. For every note with a slur record I read the style field. For the one with the wavy style I compute its coordinates with CalculeCoordonneesLiaison and check that both ends lie below the staff's bottom line, which is aireRuban.top plus decalageLigneBasRuban. I sort the styles I collect and compare them with dots, dashes and waves, so the order in which the staff stores them does not matter and each form has to appear exactly once.

For the dynamics I add a small helper that copies a staff's dynamics into a vector. The score gives two below-placed directions, "p" then "pppp", ahead of the first of four C5s. The test expects exactly two dynamics with the same debut, and the second one's haut greater than the first one's bas. That means the boxes do not meet, and "pppp" stands under the "p", which stays nearest the staff.

For the lyrics I build the same three beamed, down-stemmed eighths with "hal-le-lu" twice, at six divisions to the quarter. One version is a bracketed triplet of duration 2 each, filled out with a quarter rest. The other is plain eighths of duration 3, filled out with an eighth rest. Both end with a half rest, so each measure is full. I check that the lyric line is shown and compare hauteurBaseLigneTexte between the two. The triplet version must sit at least 6 units lower, which I take to be the space and a half a bracket and its number need. Comparing against a run without the triplet keeps the check independent of absolute lyric heights.